The perspective warp works out each output column's plane coordinate inside every row. For every pixel it divides the column index by the scale and adds the horizontal offset, even though the result does not depend on the row at all. The vector rows get around the division only when the scale happens to be a power of two. For any other scale, each row pays for one division per pixel again. I want this per-column work done once per warp instead. The output must stay bit-for-bit identical to what the scalar samplers produce today.

Right now `warp_row` builds a `WarpRowTerms` that carries `scale`, `off_x` and `inv_scale`. `WarpRowPositions::at` computes `u = x / scale + off_x` for every pixel of every row. `inv_scale` comes from `detail::exact_reciprocal(scale)`, which is nonzero only for powers of two in a bounded range. Only in that case can the vector kernels multiply instead of divide and still match the scalar result exactly. In every other case each pixel pays for a division. Since u depends only on x, all of that repeated work is wasted.

I plan to compute the column table once in `warp_with` as a `Buffer<double>`, with `u[x] = static_cast<double>(x) / scale + off_x`. That is the same expression the scalar path evaluates now, so the values are bit-identical. `WarpRowTerms` then carries a `const double* u` instead of `scale`, `off_x` and `inv_scale`, and `WarpJob` carries it instead of `off_x` and `inv_scale`. `WarpJob` still keeps `scale` and `off_y`, because v still has to be computed per row. This is better than extending the reciprocal trick to more scales. Multiplying by a reciprocal is not exact in general, and a table removes the need for `exact_reciprocal` altogether. The cost is out_w doubles, which is small next to the output buffer. The buffer only has to live through the row jobs, which `warp_with` probably joins before it returns. When out_h is 0 I size the table to 0, so an empty output allocates nothing and there are no rows to read it. The empty case should still be checked to make sure no code reads `u.data()` when it is null.

Other files have to follow. The vector warp rows probably need to load u straight from the pointer, which is why the AVX-512 lanes gain `loadu` and lose `iota` and `eq`. `exact_reciprocal` and its definition go away. The tests should pin down that warp output, at every instruction-set width, still equals the scalar sampler exactly. That includes non-power-of-two scales, ragged row tails where the scalar path takes over from the vector path, and a 1-pixel-wide output.